The record viewer's derived columns lose the user's formulas every time the program closes, so they must be typed in again each session. I want the formulas kept in viewer.ini in the program folder and brought back at startup. A kept formula that no longer reads, or whose name is now taken, should be left out and its name reported instead of blocking startup. Saving must not disturb the file's other settings. The table also needs every derived column over the whole file, which today costs one full pass per column, and the formula syntax needs documenting.

Today DerivedColumns holds its user formulas as shared_ptr<Formula>, so copying the object shares each formula's parser and the storage its variables are bound to. Evaluation writes that storage. Once the viewer copies a DerivedColumns into the table model, the model's copy and any other copy write the same variables, and evaluating them from different threads would race. I am switching to unique_ptr so each copy owns its own parser and storage. unique_ptr is not copyable, so I also have to write copy operations that rebuild each Formula and rebind its variables to the new storage. I will document that one instance must not be evaluated from several threads at once, while separate copies may.

values(i) makes one pass per column, and the model needs all columns, so rows would be read once per column. I am adding allValues, which decodes each record once and fills every column. To keep it and values consistent, I am pulling the common work into fieldsUsed(i) and compute(i, FieldReader). FieldReader is a private helper that reads a record's line once and converts only the fields a column uses. values should then read each line once too, and I will reword its comment to say so.

Persistence goes in free functions next to the class. loadFormulas adds formulas from the INI group "formulas", stored as an array of name and text, through addFormula. Any that addFormula refuses are skipped and their names returned for the status bar. saveFormulas replaces only that group and returns false when the file cannot be written. Tests should pin down that allValues matches values(i) for every column, that a save and load round trip keeps names and texts, that other INI groups survive a save, that skipped names are reported, and the refusal messages with their character positions.